With two cameras attached, unplugging the first one makes the second vanish from the device list, even though it is still connected and can still be reached by its index. Enumeration should list every camera that is actually attached, whatever happened to earlier rows, so users can still find and open the remaining camera.

EnumDevice takes `attached` from CountCameras and walks rows j from 0 while j < attached (and j < kDeviceTableRows). It skips rows where HasCamera(j) is false. Rows of cameras that went away stay in the device table, though. With two cameras where row 0 is unplugged, attached is 1, so only row 0 is checked. It is empty, the loop ends, and the live camera in row 1 is never listed. The loop bounds the row index by a live count, and the two don't line up once there are gaps. I'll scan every row up to kDeviceTableRows and stop once `listed` reaches `attached` or kMaxListedCameras. That keeps the early exit without assuming live rows are packed at the front.

Listed entries are still numbered by listing order, so the one remaining camera shows up as "_01". GetDeviceName by index probably follows the device index, so the test should check both. Index 1 gives "_02", and index 0 (unplugged) returns 0. The test should also check that names[1] stays empty and that EnumDevice returns 1.